The state-folder interface only partly guards against ignored results. Writing, moving, removing, syncing and appending already warn when a caller drops their result, but creating or opening a journal, listing names, reading a file, and asking a file's name or path do not. Dropping a created or opened journal silently closes it and gives up its hold at once, and a dropped read loses data without any sign. Every result of this interface should be one the compiler insists on, so such mistakes are caught when building.

Today the interface is inconsistent. `append` on `OpenJournal` and `write`, `move`, `remove` and `syncFolder` on the folder interface carry `[[nodiscard]]`, but `create`, `open`, `names`, `read`, `pathOf` and `OpenJournal::name` do not. The unmarked ones are the dangerous ones to drop: `create` and `open` hand back a `unique_ptr<OpenJournal>` whose destruction, per its comment, releases the lock, so a call whose result is thrown away creates or opens a file and lets go of it immediately. `open` also reports `busy` through `Opened`, which a discarding caller never sees.

Marking every non-void member on the interface is the cheapest fix and matches the pattern the file already follows for the mutating calls. Patching only the call sites I know about would not protect future callers. One limit to keep in mind: the attribute on a base virtual function applies to calls made through the base type, so implementations called directly by their concrete type probably need the same marking on their overrides, which I still need to check.

Once this compiles, any place that currently drops one of these results will start warning, and with warnings as errors it will fail the build; each such site has to be looked at, and either fixed to use the result or made explicit. The settings store's tests follow the same idea: they now assert what `store` returns instead of ignoring it, and a new test puts a plain file where the settings folder should be and expects `store` to report the failure, so that a write that does not happen is reported.